The `rings.push_back` call in `insertClip` that builds the outer rectangle for an inverted clip doesn't follow the project's formatting style: its brace-initializer line runs long and the continuation is aligned awkwardly. Reformat it to match the formatter's output so style checks pass and later edits give clean diffs.

In the inverted-clip branch of `insertClip`, the code finds the bounding box `lo`/`hi` of the clip points. It takes the widths `wx` and `wy` and pushes a four-corner rectangle expanded by those widths on every side. The hole is pushed after it. The logic is correct. Only the layout of that call is off: the opening brace sits right after `rings.push_back(`, so the first line gets too long and the second line is indented to line up under the brace. That probably doesn't match the configured column limit of the formatter.

I'll break after the opening parenthesis and put the brace list on its own indented lines. This is what the formatter would produce, and it's better than hand-splitting the points differently, because the formatter would just undo a manual split. The corner order, the coordinates and the zero z value stay the same, so behaviour is unchanged and no test needs updating. Existing clip tests should simply pass as they are.